When servers are added, renamed or deleted in one browse window or in the server profiles dialog, other open browse windows keep showing the old server list. Those stale nodes can log on with outdated settings and can write back a profile that was deleted or renamed. Each browse window should match the stored profiles when it is activated and after the dialog closes, and servers that did not change should stay logged on.

Each BrowseWindow builds its server nodes from the profiles and then keeps them on its own. Nothing refreshes them when the profile store changes elsewhere. Logging on from a stale node stores its profile again, which brings back a deleted or renamed server. I'll give BrowseWindow a way to reconcile its top-level nodes against the stored list, matching by name with platform::namesEqual. A node whose profile is gone, or whose connection fields differ (server, url, port, SSL, timeout, proxy), is removed, and any stored profile left without a node is appended. Rebuilding the whole tree would be simpler, but it would drop the logon and folders of untouched servers. A rename that only changes letter case keeps the node and updates its name.

There are two edge cases. If the selection sits inside a node that is about to be removed, the view would move it to a neighbour, and a server there that is not logged on would ask to log on. So I select the root first and set m_suppressPopulate around the removal. Duplicate names are handled by marking stored entries as already shown. The callers are CMainFrame on subWindowActivated and after the profiles dialog. The test covers a deleted server, a rename, a changed port and a kept logon, and checks that no modal dialog appears.